The EEPROM tests' temporary folder has a plain ASCII name, so they never exercise paths on double-byte code pages such as 950 or 932. On those pages, names can hold characters whose second byte is "\", and file handling often breaks there. The folder should carry a non-ASCII word for the running code page, so these tests catch that breakage.

Today CTempFolder builds its folder from the temp path, a fixed "qxconfig_eeprom_" prefix, the process id and a counter, and creates it with CreateDirectoryA. Every path the EEPROM code touches is therefore pure ASCII. Code that scans for the '\\' byte without knowing about lead bytes never gets tested. The burn dialog tests are being moved to a name built from NonAsciiWord() in the shared CodePage header, so I'll do the same here. That way the whole suite uses one word per code page, and the CodePageRun test checks that this word really holds a character with a "\" trail byte on 950 and 932.

I'm putting the word between the prefix and the pid, and keeping the trailing backslash. The folder name then holds a double-byte character right before an underscore, with a real separator ending the name, which is the case that breaks naive searching. If the run is on a code page with no test word, NonAsciiWord() probably returns empty. The folder name then collapses to "qxconfig_eeprom__pid_n", which still works. The existing EEPROM tests then show that reading and writing under such a folder works, and m_bCreated should still come out true. If creation fails on some code page, CreateDirectoryA returning FALSE is where it shows.